The report engine's run code relies on Qt's scope-guard header to undo state on every exit path: when a report is created, during the run steps, when a new page starts, during export, and during printing and composite runs. We want this core logic to stop depending on that header and instead use one cleanup helper owned by the project and shared by all the report sources. Every path, whether it returns normally or throws, must still restore exactly the same state as it does now.

At the moment this file includes QtCore/QScopeGuard and binds every cleanup to a const auto from qScopeGuard. CreateReport's guard resets dataSets_, restores visibility and sets available_. RunSteps stacks several guards. One restores the saved Units() through SetRunUnits. One calls AbortDoc if docOpen is still set. One clears the page and column number entries and unprepares the functions. One unprepares the controller, and an inner one unprepares each printable. NewPage uses a guard to reset run_.InNewPage, so a throw from EndPage cannot leave the flag stuck.

The export and print sources include the same Qt header for the same purpose. Each of them would need its own substitute if I went file by file. I would rather have a single ScopeExit type in the internal report header, which the other sources now include, and switch every site to a named local of that type. Rewriting the cleanups as try/catch blocks is a worse fit. It would duplicate each cleanup for the normal path and the throwing path, and the nested unprepare scope in RunSteps shows how easily that gets out of hand. This file probably already has that internal header available, but I still need to check that it is included. The design surface's zoom scale is probably moving into the same header as DesignFactor, so the shared header grows a little beyond the guard.

The guard has to behave like the Qt one where it matters. The callable runs in the destructor, also during stack unwinding. Guards are destroyed in reverse order of declaration, so in RunSteps the printables are unprepared first and the unit restore runs last. None of these sites calls dismiss, so the helper does not need one. It should not be copyable, so that a cleanup can never run twice. The lambdas capture by reference, which is fine because every guard is a local that dies before the state it touches.

A test should force a throw partway through RunSteps. After the throw, the units must be back to the saved value, AbortDoc must have been called only when a document was open, and the controller and printables must be unprepared. A second test should trigger the nested NewPage error, "A page header or footer does not fit on the page", and then check that InNewPage is false afterwards, so a later run still works.